Each data window scatters its fixed settings across positional constructor arguments: title, help page, saved-geometry name and top offset. Its caption and default size are then set afterwards inside the constructor body. Some windows set these in one place and some in another. The goal is one declarative description per window, so the windows stay consistent and are easy to read and audit.

Today TIncDist1 passes its title, help page "entering_income_transactions.htm", geometry name "IncDist1" and kDefaultTopOffset straight to the TDataWindow constructor. It then calls setWindowTitle with a shorter caption and resize(720, 480) in its own body. The transaction windows also pass their size through build or buildFrame. Windows without saved geometry pass an empty name. So the same kind of information travels three different routes.

I'll give each window a static spec() that returns a function-local static WindowSpec built with designated initializers. The base constructors will take that spec instead of the loose strings. The caption is optional: TIncDist1 and TBankMain1 set one, while TPayree1 sets none and keeps its title as the window title. The geometry name is also optional, and TBankMain1, TPayree1, TCredCard1 and TInvestAccount1 omit it. The top offset no longer appears at call sites, so the spec presumably defaults it to kDefaultTopOffset; I still need to check that.

The base classes need updated constructors, and build and buildFrame need their size fields dropped. I also need to check the ordering. The caption has to be applied after the title, and the size has to be applied before any saved geometry is restored, or saved sizes would be overwritten. A test should build TIncDist1 and check that the window title is the caption, the size is 720×480 with no saved geometry, and the help page is unchanged.